The launch check that runs before Nimbra opens its store freezes the whole application while it waits for the USB device when Nimbra is started from a CD-ROM volume. During that wait nothing else runs: the splash cannot repaint, and the device watcher never gets the event-loop time it needs to finish or retry a scan. The wait must stop blocking, with the same steps, texts and limits, and the same accept or refuse result. Each check must also hold the shared device watcher exactly once, not once more for every retry.

Today `Run` does everything in one synchronous call. It acquires the watcher, rescans, and works out the launch volume from `NBR_DEVICE_LAUNCH_PATH` or `NBR_DEVICE_LAUNCH_LETTER`. If that volume is a CD-ROM, `WaitForDevice` loops. Each pass calls `DevicePresent`, which itself polls `Rescan` with `QThread::msleep(presentStepMs)` up to `presentLimitMs` and alternates the splash text with a counter. The outer loop then sleeps `waitStepMs` and gives up once `waitLimitMs` has passed. Every `DevicePresent` call also calls `AcquireUsbAdapterLight` and bumps `acquired_`, and the destructor releases them all in a loop.

The sleeping is the root problem. The watcher now refreshes itself and retries an incomplete scan from the event loop. A thread parked in `msleep` never gives it that chance, so the rescans can keep failing for as long as we wait. The splash text changes go through `Say`, but nothing repaints while the thread is asleep. The acquire count that climbs with every retry is the other smell. With leases available, I give `LaunchCheck` one lease, `watcher_`, built in the initializer, and let the destructor default.

I turn the wait into a small state machine driven by single-shot timers. `Start` does the first rescan and resolves the launch volume. It then either calls `Decide` directly or starts `waitTimer_` and enters `BeginRound`. `PollPresent` replaces the inner loop, keeping `lastText_`, `counter_` and `waitingText_` as members. `EndRound` replaces the outer loop's body: it decides on success, or says "Device is not ready yet" and schedules the next round after `waitStepMs`. The timers use `steps_` as their context object, so destroying the check mid-wait drops the pending steps. The CD-ROM test moves into `IsCdRom` so `Start` reads cleanly. The elapsed-time comparisons stay exactly as they are: `>` against the limits and `>=` against `alternateMs`.

I considered calling `processEvents` inside the existing loops. That would keep the code shape, but it invites re-entrancy from any event while we are half-way through a decision. So `Run` stays as a blocking wrapper for the callers that want a yes or no. It runs a local `QEventLoop` around `Start` with a completion callback. Callers that can live asynchronously can use `Start` directly.

There are a few edge cases. On the non-CD-ROM path, or when the first rescan fails, `Decide` runs inside `Start` and the callback fires before `exec`. So `Run` only enters the loop if no result has arrived yet, and falls back to `false` if none ever does. `Decide` clears `done_` with `std::exchange` before calling it, so the callback fires once even if it restarts the check. A failed rescan on a CD-ROM launch still ends in `Decide(false)`, as `ready && WaitForDevice` did. The refusal box and the final empty `Say` happen on both paths, and the sink is added only on acceptance. Elsewhere, `CliApp::Dispatch` has to hold a lease instead of acquiring and releasing by hand. The watcher header needs the `Lease` type.

A test should use short `LaunchTimings` and a simulated source. A non-CD-ROM launch should resolve without entering the loop. A CD-ROM launch whose second volume appears only after a few polls should be accepted and set `NBR_DEVICE_DOCUMENT_LETTER` to the non-CD root. When the device never comes, the check should refuse once `waitLimitMs` is exceeded. The test should also check that queued timer events run during the wait, that the callback fires exactly once, and that destroying the check mid-wait releases the watcher and runs no further steps.